The viewer's server answers in ways its clients do not expect. A request carrying a Range header can get a partial answer, or an error when the range is malformed. The library's own refusals, such as an oversized body or overlong header lines, come back without the JSON refusal body the API uses everywhere else. Some headers appear twice on file answers. The page that opens the viewer from a local file also needs to hand over the token by posting a form, so that the token sits in no address the browser keeps. Every answer should be whole, sent once, and in the API's shape.

The pre-routing hook already strips Accept-Encoding from the request, so the library never compresses. It does nothing about Range. A well-formed Range therefore gets a 206 slice of a scene file. One the library cannot parse or satisfy reaches the error handler as 416, and that handler only rescues a POST without a length. I want the Range header and the parsed ranges dropped as well, so every answer is the whole 200, which HTTP allows. I'll put that stripping in one place and call it both from the pre-routing hook and from the error handler. A 416 is probably decided before any hook runs, so the error handler also has to clear the ranges and run the normal handler again.

When the library refuses on its own (413, 414, 431, bad request lines), the response body is empty, and the API's clients expect a JSON refusal. In the error handler I'll map an empty-bodied status to a refusal. 413 becomes TooLarge with the limit in KiB. 414 and 431 become TooLarge about address or header lines. 404 and 403 keep their meaning. Anything else becomes a Usage refusal that names the status. The body limit should come from the server class (`WatchedServer::kMostBody`) rather than a second constant here, so that the number reported and the limit enforced never drift apart. The unmeasured-POST and 416 cases must still go through the guard. When admission is not Pass, I now answer with a forbidden refusal instead of falling through to the library's default.

`AnswerInPieces` sets Cache-Control and X-Content-Type-Options itself. The new test expects each header once, so these are probably also set for every answer elsewhere. The two lines here go.

The opening page is a local file, and its origin is "null". It will post `token=` in a form to `/`. The pre-routing hook runs before the body is read, so it cannot see the form. It has to let POST / through unhandled, and the shared handler takes it. `ExchangeForm` fills `RequestFacts` with the method, path, form token, Host and Origin, and asks the guard. The guard's new branch accepts an empty origin, a "null" origin, or our own, but only with a matching token. On Exchange it sets the cookie and sends the same refresh page the query-token exchange sends. I'll move that page into one member so both routes share it. Anything else gets a forbidden refusal. I also expose `Origin()` and `Token()` beside `Address()`, probably for whatever writes the opening page.

There are edge cases. A POST / without Content-Length lands in the error handler as 400. There the guard sees no form token, and the request should end as forbidden rather than as an exchange. The Range variants to care about are a valid prefix, one past the end, garbage, and a reversed range. Each must yield status 200, no Content-Range, and exactly the file's bytes.

A test should send those four ranges to the scene's route with the bearer token. It should check for the whole body, no Content-Range, and a single Cache-Control, X-Content-Type-Options and Content-Type. It should also check that an oversized body or overlong line yields a JSON refusal, and that a form post with the token and a "null" origin sets the cookie and redirects to an address without the token.